The manifest check trusts too much. A native messaging host program that its group can write, or that sits in a folder everyone can write, is accepted. So is a manifest whose folder other users can write, even though they could rename another file over it. All of these should be reported as invalid, with a description saying who could change or replace what. A folder with the sticky bit, like /tmp, should still be accepted. Separately, reinstalling should keep the extension IDs already in an existing manifest. If any entry cannot be read back cleanly, it should refuse and say why, rather than silently dropping that entry.

Today the manifest check refuses a manifest file that others can change (ManifestOthersCanChangeIsRefused). For the host path it refuses a program that is missing, not executable ("which is not executable"), or a directory. It does not look at the host program's group write bit. It does not look at the folders holding either the host or the manifest. Anyone who can write a containing folder can replace the file by renaming, however tight the file's own mode is. So a check that stops at the file's own mode bits misses both cases.

I want two separate wordings so the user knows what to fix. A writable program gets "which can be changed by other users: it is writable by its group". A writable folder gets "which can be replaced by other users: the folder", followed by the quoted folder path. Both come back as ManifestCheck::Status::kInvalid.

For folders, the rule is that group or other write makes the folder unacceptable, unless the sticky bit is set. With the sticky bit, only the owner can rename or remove their own entry, and the user owns the manifest. That is why the manifest-folder test cycles the folder through 0777 and 0775 and expects kInvalid with the folder named each time, then sets 01777 and expects kValid. I compare the description against folder.native() so the exact path is pinned down.

I still need to look at how far up the check walks. If it checks every ancestor, the sticky exception is what lets a temp directory under /tmp pass, so the valid branch of that test depends on it.

The parameterised manifest cases get two new placeholders. {GROUPHOST} expands to a script written with mode 0775. {OPENHOST} expands to a 0755 script inside an "open" folder that the fixture opens to fs::perms::all. That folder is 0777 with no sticky bit, so it must be refused. Both placeholders have to be filled in Expand before {HOST}? No, the order does not matter much. What matters is that "{HOST}" cannot match inside "{GROUPHOST}" and "{OPENHOST}", since Expand fills "{HOST}" first. Filling HOST first would only touch the literal "{HOST}" token, because the braces are part of the match, so the order is fine. I am relying on test::WriteTextFile creating the "open" parent directory and applying the mode I pass. That probably holds given how "noexec" is written, but I should confirm it is not filtered by umask.

Reinstalling should carry over the IDs already present. InstalledExtensionIds takes the browser and the manifest text. It returns the IDs or nullopt, and fills a problem string. For Chromium-family browsers it reads "allowed_origins" and strips the chrome-extension:// prefix and trailing slash. For Firefox it reads "allowed_extensions". The placeholders that BuildManifest writes when no IDs are given must round-trip, so a reinstall over a placeholder manifest keeps the placeholder. Any single bad entry makes the whole result nullopt. Rewriting would otherwise drop that entry without telling anyone. Examples of bad entries are an https origin, a bare ID where a Chromium origin is expected, or a non-text value.

The table pins the problems down: "is not valid JSON", "is not a JSON object", "has no list of extensions in" naming the expected key (this covers a missing key, an empty list, and a non-array value), "that is not text", and "which is not an extension" with the offending entry quoted.